Two problems in the editor's Speakers tab. Turning the mouse wheel one notch over the speaker list scrolls by the scroll area's text step, which is a bit more than a row, so the rows drift against the view and the list does not move the way other lists in the app do. Also, default speaker names ("Speaker 1", "Locuteur 2") show in the language the naming job ran in, not the current interface language. Default names should follow the interface language, names the user typed should stay as typed, and opening a row without editing it should store nothing.

Today a SpeakerRow keeps the Speaker exactly as the store gives it and fills its QLineEdit with that raw name. A default name written by a job that ran in French reads "Locuteur 2" even in an English interface. Scrolling is left entirely to whatever QAbstractScrollArea holds the tab. That area steps by its own single-step, which is sized for text and works out to about a fifth more than a row. Every notch lands a little further off the row grid.

For the wheel, I'll override wheelEvent on SpeakersTab. I could set the scroll bar's single step instead, but the tab doesn't own the area the side panel puts it in. Changing the step would probably also change arrow-key and scroll-bar-button stepping for everything else in that area. The override walks up the parents to the first QAbstractScrollArea, takes its vertical bar, and moves it by angleDelta().y() / 120 × QApplication::wheelScrollLines() × pitch(). It keeps the fractional remainder in a member so high-resolution wheels that send partial notches still add up to whole rows. Touchpad pixel deltas, any modifier, and purely horizontal turns go to the base handler unchanged. At either end of the list, where the bar doesn't move, the event is left unaccepted so the turn reaches whatever holds the panel. Events over a row's children, such as the name field, the count label or the gap between rows, all bubble up to the tab, so one handler covers all of them. I'll need to confirm that the QLineEdit doesn't swallow wheel events.

For names, the row should edit the name as shown. I'll normalise the speaker through shownName() both at construction and in update(), and seed the field from that result. The compare-and-commit path, including keepStoredNameIfEmpty, then sees an untouched default as equal and writes nothing. Nothing gets re-stored in the interface language just because a row took and lost focus. Custom names like "Speaker Jones" pass through unchanged. I still need to check that shownName only rewrites names that match the default pattern in a known language.

The tests live in the speaker rows test file, and the fixture is currently just ScreenFixture. The setup in ManySpeakersComeAsThePanelScrolls (fill the first item with N "Voice n" speakers, open it, put a SpeakersTab in a resizable 320×600 scroll area and show it) is about to be needed twice. I'll lift it into a fixture method. It returns a pointer, so the exposure check has to become EXPECT rather than ASSERT.

The wheel test uses 2000 speakers so no notch ever reaches the end. It reads the pitch from the gap between the first two rows and expects each notch to move the bar by exactly wheelScrollLines × pitch. It scrolls down twice and back up once with the pointer over a count label. After processing events it turns again over a name field in a middle row, then over the gap just below that row. It relies on the wheelNotch and centreInWindow helpers, which is why Wheel.h is now included.

The language test stores "Speaker 1", "Locuteur 2" and "Speaker Jones". Under a French LanguageGuard it expects the fields to read Locuteur 1, Locuteur 2, Speaker Jones, and it focuses and unfocuses each field without typing. The item's speakerName and the editor's speaker lookup should read "Locuteur 1" as well. Whether they already do needs a look. Under English the fields should read Speaker 1, Speaker 2, Speaker Jones. Finally, the stored speaker list must equal the original exactly, which proves that nothing was written.